The running editor cannot be handed a file whose name contains a newline. The open command sends one path per line, so such a name arrives in pieces. Worse, the first piece can name some other existing file, and that file opens instead. The running instance should receive every path byte for byte, with any byte but NUL allowed, newlines included. A message that is malformed anywhere should open nothing at all, rather than whichever of its lines happen to pass. The channel carries untrusted input, so a request must mean exactly what the sender meant or nothing.

Today `SendToRunning` writes each path as `absoluteFilePath().toUtf8()` followed by `'\n'`, and `InstanceChannel::Read` splits the incoming bytes on `'\n'`. It keeps each line that round-trips through UTF-8 and passes `AcceptablePath`. That check requires the line to be non-empty, at most 4096 characters, absolute, and free of control characters. Lines that fail are skipped one by one, and the rest go out in `openRequested`. So a good line inside an otherwise bad message still opens.

The separator is the root of the trouble. A name like "line\nbreak.qrf" inside some directory cannot be expressed at all. Worse, its first half, the directory plus "line", is itself a valid absolute path. If that file exists, the receiver opens it. The tail "break.qrf" is relative and silently dropped. Rejecting control characters after the split cannot help, because the split has already happened.

I'll replace the line protocol with frames: a 32-bit big-endian byte count, then that many bytes of one path. Nothing inside a path can then end it, so `AcceptablePath` and its control-character rule go away. Escaping newlines was another option, but it would need its own decoder and would still leave the question of what a stray backslash means. A NUL separator would also work, since names cannot hold NUL. With a length prefix, though, a truncated or garbled message shows up as such instead of as a shorter list. On the sending side I'll build frames with a small helper and take the bytes from `QFile::encodeName`, so the bytes are the file system's own. The receiver still insists the bytes are valid UTF-8 that round-trips, and the header comment will say a path is UTF-8. Whether that holds on a non-UTF-8 locale probably still needs a look. The existing checks stay in place: the `kMaxMessage` limit in `SendToRunning`, and the dropped and oversize test at the top of `Read`.

Parsing becomes all or nothing. The message is refused whole if:
- fewer than four bytes remain for a header,
- the count is zero, above 4096, or larger than what is left,
- the bytes contain NUL or fail the UTF-8 round trip,
- the path is not absolute.

A count such as 0xFFFFFFFF must be compared without overflow, so I'll compare against the remaining size as a 64-bit value. The 4096 limit now counts bytes rather than characters. A message that is a valid series of frames but ends mid-frame is malformed, not "the frames so far". I'll update the class comment to describe the new format and the whole-message rule.

The tests need a local `Framed` helper, and every raw send of `path + '\n'` in the other tests becomes a frame. The main test should cover three things:
- Send "line\nbreak.qrf" through `SendToRunning`. It opens as that exact path with both of its shapes, so the upper bound is 1, and the decoy "line" does not open.
- Pair a good frame for the decoy with each bad part in both orders, and check that none of those messages opens anything. The bad parts are: a relative name, an empty frame, a name with a trailing NUL, invalid UTF-8, a truncated frame, a lone partial header, a header promising more than follows, a huge count, and a frame longer than `kMaxMessage`.
- Send an old-style newline line and check that it opens nothing either.

Finally, the test should open a good file through the normal path, which proves the channel is still served. The titles must then read exactly Tavlo1, the odd name, and good.qrf.